Several command-line sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, one include list is out of alphabetical order, and there is a stray blank line. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a format check would flag them. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to behaviour or to the text of any message the tool prints.

The code in this file works. The problem is only its layout. Several lines are too long. One is the string that starts `text` in DescribeDamagedCatalogue. Another is the parameter list of LoadCatalogue. Others are the "Export failed" message in RunExportWith and the success messages built in RunExport and RunExportGrayBytes. Separately, the last parameter of the `done` callback type in RunExportWith is indented one column past the opening parenthesis it should align under. The sibling command sources have the same kinds of problem: long Console::Message calls, a long ternary in AppendEta and in the "[scan] Aborted" line, a `<functional>` include placed before `<fstream>`, a doubled blank line before RunState, and a WriteReport signature split where it now fits on fewer lines. Together these look like files that were edited by hand and never run through the formatter.

I will apply the project's formatter configuration to these files rather than wrap lines by hand. That way the result is whatever the tool considers stable, so the next run is a no-op. Hand-wrapping would risk choosing break points the tool disagrees with, and the churn would just come back. The formatter breaks long concatenations at a `+` and wraps ternaries before `?` and `:`. It moves long argument lists onto their own line, aligns parameters under the opening parenthesis, and sorts the include block.

The main thing to watch is message text. Where the formatter splits a string concatenation, the pieces and their order must stay the same. Where a literal is split into two adjacent literals, as with the "Saving the catalogue before exiting" message, the split has to fall so the joined text is identical, including the space before "waiting.". I will reread every wrapped Console::Message and lambda return to confirm that no space was lost or doubled at a join. I also need to confirm that no expression changed grouping. For example, the ternary inside Line() in the abort handler must still pick between the two strings, and the `"Export failed: " + failure` branch must still concatenate before the result is passed on.

No test targets layout directly. The existing tests that compare printed messages, such as export completion, the damaged-catalogue text and scan issue summaries, should pass without edits. If any of them needed changing, that would show I altered text. The useful pin is running the formatter in check mode over these sources afterwards and seeing that it reports nothing. It would be worth checking whether the build already has such a check, so this stays true.